Writing a document can walk the tree on a second thread beside the libyaml emitter. For big trees it does this automatically, and the writer and its tests keep two code paths that must give the same output. The threaded path adds batching and handoff machinery, and every caller has to think about a thread choice. Writing should go back to a single walk on the caller's thread, and the round-trip check should stop comparing threads for writing.

Right now `check_round_trip` makes two memfds and writes the tree once with `WritingThread::Caller` and once with `WritingThread::Own`. It then compares success, the error's `report_text`, and the bytes read back with `file_bytes` through pread. If any of these differ it clears `threads_agree` with "the tree walked on its own thread writes differently". Once the writer walks the tree itself and emits document start, the nodes and document end on the calling thread, there is nothing left to compare. So I drop the second memfd, the `file_bytes` helper and the comparison, and call `write_document(FileHandle(fd), *tree)` with no thread argument. The exempt-tag handling and the read-back after it stay as they are.

`threads_agree` still has a meaning, since reading still runs libyaml's parser on two threads. So I keep the field and narrow its comment and the header's summary to the parser. The writer tests lose their Caller/Own loops: the /dev/full test checks one write, and the large-tree batching test has no purpose anymore. I should still check that fuzz targets and any other callers no longer pass a `WritingThread`. Tests should pin down that an IoFailure on a full disk and a refused tag still come back as the same errors.